Today the bootstrap only resamples consumption and predation estimates. The life figures (longevity, and with eggs F, GRR and the female periods) and the curves of life expectancy e(x, j) and reproductive value v(x, j) come out as single values with no measure of uncertainty. Each replicate should also produce its own life figures and curve values, so that these figures get bootstrap intervals and the e(x, j) and v(x, j) files carry pointwise percentile bands at the bootstrap's confidence.

The replicate runners, runOwnSampleReplicates and runSameSampleReplicates, take the cohort, the results state and the progress/stop handle. The own-sample runner also takes an optional OwnSampleFecundity. Each worker draws a replicate and stores its consumption estimates, but nothing in that loop computes life figures or stage curves. To get intervals, each replicate has to evaluate those quantities on its own draw, while the draw and its netMaternity (the replicate's l(x)m(x)) are still at hand. Doing it afterwards would mean redrawing or keeping every replicate. So I give both runners one more optional pointer, defaulting to nullptr so existing callers are unchanged. It bundles the cohort's figures and curves with two flat float spans laid out replicate by replicate, B times the cell count. v is filled only when its span is non-empty, and a cell holds NaN where the replicate has no value. The replicate with no eggs or lambda gets NaN for v.

Each worker then needs its own stage-curve analyser, built only when figures are requested. The results state also needs per-figure value and validity arrays, sized alongside the other tables, plus optional bands that the report writer can pass on to the curve files. Things to watch: a replicate's row starts at (b − 1) × cells. Figures that are invalid for a replicate have to stay out of the valid set rather than being stored as 0. Without eggs, an empty maternity span and a null fecundity go in. Tests should check that each replicate's row matches a direct evaluation on its draw, and that NaN appears where v is undefined.